The SIMD run scanner spends several compares per sixteen bytes just to pick out the exact control bytes that end a run. A cheaper test that flags a bit more is wanted. Results must stay byte-for-byte the same as the portable loop, including on control bytes that do not stop a run.

Today `stop_bits16` builds its stop mask exactly. It compares for the blank, for tab through carriage return minus 0x0B, and for NUL, 0xC2 and the two chosen bytes. That takes a signed range check, an exclusion and several equality tests. I want to replace the control-byte part with one unsigned-min test: every byte up to and including the blank is flagged. That set over-approximates. Vertical tab and the other low control bytes get flagged even though they do not stop. So `run_end_wide` has to re-check the first flagged position with the exact `stops.stop` table. If the flag is false, it resumes the scan just past that byte. If the flag sits on a blank whose follower was a false stop, it resumes two bytes on. A blank at `start` still ends the run. I keep the per-block bitmask and add this fallback instead of masking the false hits out in the vector, because the whole point is to save those compares.

The test's byte alphabet only has vertical tab as a non-stopping control byte. It needs more of them, placed to sit at both edges of the old 0x09–0x0D window and at the top of the range: 0x01, 0x08, 0x0E and 0x1F. Then the wide scan's re-check path gets exercised against the portable loop, including false stops right after a blank.